Several places copy a name or argument into a fixed buffer and cut it at the first CR or LF before putting it into a server line. Each place writes this by hand, and the copies can drift apart. One shared way to do this is wanted, used everywhere, so that no text can ever start a line of its own.

Today game_run fills its line buffer with n_strncpyz, reading text as "" when it is null, and then ends the string at the first CR or LF found by strcspn. The room join code and send_named in the console commands repeat the same two steps. Any new call site could leave out the cut, and then a room or user name with an embedded newline would reach the server as a second line. I am moving the two steps into copy_one_line in net/match_commands.h. It keeps the null-as-empty rule, truncates to fit, cuts at CR or LF, and returns out. Then game_run calls it and includes that header.

The trimming of trailing spaces and tabs in game_run stays as it is. A test should cover null text, text with CR or LF in the middle, text that is too long and gets cut to the buffer size, and a check that nothing after the first line break reaches the buffer.